The test window's menu items are shown, hidden and enabled by typing their names as strings, and several source files each carry their own small copy of the same show and offer helpers. A misspelt name fails silently, because the lookup just finds nothing. Menu items should be referred to in a checked way, and one shared set of these helpers should replace the copies.

This file keeps a local ShowItem that looks up a Latin-1 name in MenuBar2() and sets the item's visibility if it finds one. SetLock and StartLocked call it with "QuestionsUnlockQuestions" and "QuestionsLockQuestions". Other files have near-identical copies that look items up through w.Menu(...), and two also have a show-and-enable variant. A typo in any of these strings compiles cleanly and does nothing at run time. I want the lookup and the toggling in one place, keyed by a named identifier for each test-window item, so a wrong name fails to compile.

The plan is to drop the local helper and call desktop::ShowItem with TestWindowMenu::QuestionsUnlockQuestions and QuestionsLockQuestions, keeping the same shown/hidden logic as now. The other files need the same treatment, and their show-and-enable helper becomes desktop::OfferItem, with their includes switched to desktop/menu_bars.h. This file's includes still need a look. The menu-row table would probably move behind that header as well. A test should check that locking and unlocking flips exactly those two items, and that every id resolves to a real item.